A form's OnDestroy handler runs from the base form's destructor. By then the derived form and its members are already torn down, so a handler that touches them reads freed state. The event can't be fired safely, so forms should stop offering it.

Right now ~TCustomForm calls on_destroy_(this) and then Application->FormDestroyed(this). In C++ the derived class's destructor has already finished by that point. A handler bound to a member of the derived form, or one that reads its fields, runs on a half-destroyed object. Nothing in the base class can make that call well-defined.

There is an AfterConstruction hook, so a matching "before destruction" point looks like the obvious place to move the event. That would only work if every path that destroys a form goes through it, and plain delete or a stack-allocated form probably does not, so I would need to check that first. Dropping the event is the honest fix: I remove the OnDestroy/SetOnDestroy accessors and the on_destroy_ field, and keep the destructor reduced to the FormDestroyed notification. Anything that still calls SetOnDestroy will then stop compiling, so I need to find those callers and move their cleanup into the derived form's own destructor. The existing form tests should keep passing. No new test is needed for a removed event.